The Ethernet update dialog reads and writes the global application state directly. It pulls the last IP address, the update option and the read-back choice, along with the exe, master and active-configuration folders, from the shared state, and it writes the user's choices back into that state. Because of this, the dialog cannot be given a particular set of folders, and its tests have to change globals. The dialog should work only on the folders and remembered values its opener gives it. The opener should decide what to keep afterwards, and the behaviour users see should stay the same.

Right now `FormShow` takes a const reference to `appState()` and fills the four IP fields, the option combo and the read-back box from `Last_IP_Address`, `Update_Option` and `Update_Read_Back`. It only fills the IP fields when the address is non-empty and splits cleanly, and it only sets the option when it lies in the range 0 to below the combo's count. `Btn_UpdateClick` writes those three values straight into `appState()` after the ping checks pass. It then builds the NetFlasher request from `Dir_Master` and `Active_Conf_Path` and hands it to the updater, with `Dir_Exe` as the home folder. The dialog is therefore tied to one global, so tests set `appState()` fields and even call `setHomeFolder` just to steer it.

I plan to give the dialog two plain public value members. `remembered` holds the address, option and read-back flag. `folders` holds `Dir_Exe`, `Dir_Master` and `Active_Conf_Path`. Every former use of `state` reads or writes these members instead. The same range checks and the non-empty and split checks still apply when the form is shown. I considered injecting a reference to `AppState`, but that would keep the coupling and would still force tests to mutate shared state. Plain values make the opener responsible: it copies the folders in before showing the dialog and copies `remembered` back once it closes. With that, the dialog no longer needs `appstate.h` or `bootupdate.h`. The request and handover helpers probably now live in `updaterhandover.h`, which I still need to confirm.

The opener is the part that must change alongside the dialog. If it forgets to fill `folders`, the parameter file would be written relative to an empty folder. If it forgets to copy `remembered` back, the user's last address would be lost for the next session. A failed ping returns before `remembered` is touched, so copying it back unconditionally is harmless.

For tests, the dialog test fixture should set `folders` from the state in `init`. Tests should set `remembered` directly to check what the dialog shows, and check `remembered` after Execute. After a failed ping, `remembered` should be unchanged. The unwritable-parameter-file case should be driven by pointing `folders.Dir_Exe` at a file. An integration test through the step that opens the dialog should check that the opener passes the active configuration's folders and the stored address. It should also check that whatever the dialog remembers ends up back in `appState()`.